CLEANUP leaves the node's work directory behind when something is nested inside it, such as the private extraction directory a killed tool leaves. The whole work directory should be gone after every run, so leftovers do not pile up for later runs.

Right now the `SkipsWhatFails` test for CLEANUP writes `c/UPWORK1/SUB/KEEP.TXT` and expects it to survive. That test treats a work directory with a subdirectory as one that cannot be removed, and cleanup simply skips it. That made sense when nothing was expected to nest there. But a tool that is killed mid-extraction leaves its private directory, something like `.upsift-extract-Ab12Cd/SUB/LEFT.TXT`, inside `UPWORKn`. Skipping that means every such crash leaves debris that no later run removes. So cleanup has to clear the work directory's contents all the way down before it removes the directory itself.

The rest of the test's intent stays. CLEANUP must not throw, it must still return to `\` when `StartDir` is gone, and the second pass, with the work directory already gone and its drive unmapped, must still pass quietly. The test should check that `c/UPWORK1` no longer exists at all, not just the nested file. I also need to check how the work-directory lock now held in `RunState` interacts with removal. It probably has to be released, or the lock file deleted, in the right order.